When a project folder holds a character the build's command lines cannot carry, the user only sees a generic message and is left to guess which character is the problem. The message should name the offending character and the folder. Creating a new project should also work when the chosen folder does not exist yet, not only for folders that already exist.

Today CheckProjectFolder both decides and speaks. It shows string 10012 with an information icon and returns false when the folder holds a blank, "(", "-", "." or a double-byte character, and its own comment keeps that list. The list should not live in this header. The rule for which characters break the build's command lines belongs with project_paths.h, so I would point there instead of repeating it here, where the two copies could drift apart. The message should also say which character and which folder failed, so the user can fix it. I would split the check in two. ProjectFolderMessage builds the text from string 10012 and returns an empty string when the folder is fine. CheckProjectFolder shows that text and returns false, or returns true. This split lets a test check the message without a Host that pops up a dialog box.

NewProject should create the folder when it does not exist. It still checks the folder right after closing the open project and stops on failure, and the check must run on the path before anything is created on disk. Tests should pin down several cases: an empty message for a clean folder, a message that names both the character and the folder for a bad one, and NewProject creating a folder that did not exist. The callers and the string 10012 resource probably need a look so the text takes the character and folder.